The screenshot driver photographs the main window in its main states, but none of the dialogs. There is no picture of the update check while it is asking, none of it after it finds a newer version, and none of Preferences or About. Anyone reviewing the look of the app, or a translation, has to open these by hand. The screens run should also write update-checking, update-newer, preferences and about pictures to the output directory. The update check must run against a local server, not the real network, so the pictures come out the same on every run.
</reasoning_effort>

Today RunScreens walks the main window through its states: empty, loaded, preview, landscape, the Help menu and the language variants. It saves each one with GrabFrame and SavePng. GrabFrame reads the frame itself, and the menu grab goes through a timer that runs inside the pop-up's own loop. Nothing reaches the dialogs. Now the menu bar has an update window that it makes once and then only hides, plus a modal About box, and the main frame has a modal Preferences dialog with a proxy page. So I want these dialogs in the screenshot set too.

The update window is not modal. MoxMenuBar::OnCheckUpdate shows it and it checks as it shows, so I can drive it straight from the main loop. I point option.cfg at an HttpTestServer on loopback and load it through DomainOption, as the new update-window test does. Then I hold the "-update.xml" response, so the "checking" state lasts long enough to photograph. I send CheckUpdateId through the menu bar's event handler and wait until GetUpdateWindow() is mapped. I give the bar a moment to pulse, then grab. After that I release the server, wait for IsChecking() to go false, and grab again. Serving version 2.2.0 gives the "newer" answer. At the end I close the dialog. It only hides, so it does not leak into later sections.

Preferences and About run ShowModal, so the dispatch that opens them does not return until they end. The menu test's step Script is being removed, so I don't reuse it. I write a small GrabModal instead. It puts a plain g_timeout_add source in place before opening, because a GLib source still fires inside the dialog's nested loop, as the menu grab relies on. Each tick looks for the top-level window of the wanted type that is shown and mapped, using dynamic_cast over wxTopLevelWindows. It counts ticks so the window can settle. On the second tick it runs a prepare hook. For Preferences, that hook fills the proxy address and port fields, so the picture isn't empty. On the eighth tick it grabs, calls EndModal(wxID_CANCEL) and marks itself done. Afterwards the outer pump waits for that flag, with a timeout, so a dialog that never shows fails loudly and does not hang.

GrabFrame reads the frame only. For dialogs I want the window manager's decoration as well, so GrabWindowRect takes gdk_window_get_frame_extents when they are positive and falls back to GetScreenRect. It reads that rectangle from the root window with gdk_pixbuf_get_from_window and copies the pixels, honouring the rowstride and channel count. GrabModal needs SavePng, so it has to be declared ahead. The find helper builds its predicate from a typed null pointer, and that needs type_traits. The notebook header is needed for GetBook()->GetPage(0).

Some edge cases. A missing update window, an unmapped dialog or an answer that never comes each fail through Require with their own message. The option file is written into the private home, so the user's settings are not touched. The grabs have to come before the language section, while the UI is still in English. The header comment listing the files the driver writes needs the four new names.

To check it, a screens run should produce all four PNGs at dialog size. The checking picture should show the pulsing bar. The newer picture should show the 2.2.0 message. The preferences picture should show the filled proxy fields. The run should then go on to the language pictures with no dialog left on screen.